The generator for the test QP families builds the same kind of quadratic term in two places. Both the degenerate family and the null-space family make Q = B'B from a B whose rows each hold ten random entries, and each has its own copy of that loop. Only the rank differs. I want this built in one shared place, so that a new family with a low-rank sparse Q does not copy the loop again. The generated problems must stay exactly as they are today, because tests rely on their known optima.

Today `degenerate` and `nullSpace` each size a vector of sparse rows, one with n / 5 rows and the other with n / 10. Each fills every row with ten pairs drawn from `numbers`: a column index from `numbers.in(0.0, n)` and a value from `numbers.in(-1.0, 1.0)`. Each then passes the rows to `addGram`. The two copies differ only in the row count, so the loop belongs in a small helper that takes the family, the rank and the random source.

I keep `addGram` as it is, since it takes an arbitrary B and other callers may pass non-random ones. The new helper sits beside it and feeds it. The `Numbers` object has to go in by reference and be drawn from in the same order. `degenerate` goes on drawing from the same stream for its point x, so a copy or a fresh seed would change every later value. Inside the helper I take the column range from `f.ncols()` rather than passing n again. Both callers build `f` with `columns(n, ...)`, so this is probably the same bound, but I should check that `ncols()` really counts the columns added so far. A very small n gives rank zero and an empty B, which behaves exactly as the inline code did.

Nothing else needs to change with this. The test to pin down is that regenerating the degenerate and null-space data gives the same files as before. The engine tests hold exact optima for the degenerate QPs, such as -14.334989056781959 for qp_degenerate.mps within 1e-7, and those should still pass untouched.